A horizontal font can come out with sideways glyphs. Vertical and horizontal fonts share one size, so a horizontal font can reuse a glyph that a vertical font turned, or turn a glyph itself when the character asks for it. Horizontal text should always draw upright, and vertical text should keep turning glyphs as before.

LoadGlyph takes a rotate request and checks the face's cached slot. It reuses the slot when the size serial, the glyph and the strength match, and either the caller takes any orientation (rotate < 0) or slotRotated equals the request. Nothing in that key says whether a vertical or a horizontal font loaded the slot. A horizontal font asking with rotate < 0 can therefore pick up a glyph that a vertical font turned. Also, a horizontal font passing rotate == 1 apparently gets a turned glyph.

I want to fix this at the point of loading, not at each caller. Forcing rotate to 0 whenever !font.vertical covers every path. Forcing rotate alone is not enough, though, because a vertical font passing rotate < 0 would still hit a slot that a horizontal font left upright. So I will record slotVertical when the glyph loads and add it to the reuse check.

A test should load a glyph turned through a vertical font, then load the same glyph, size and strength through a horizontal font with rotate < 0 and with rotate == 1. Both should report not rotated, and switching back to the vertical font should turn the glyph again.